If the scope program is asked to stop (Ctrl+C or a termination signal) while it is still starting up, before its stop-signal watcher is in place, the signal's default action kills it outright. That skips the orderly shutdown the program otherwise does, such as finishing telemetry and giving a proper exit status. A stop request that arrives during startup should instead be held and then handled the same way as one that arrives later. On Unix this matters; on Windows nothing needs to change.

Today the StopSignals constructor creates the socketpair, makes the write end non-blocking, sets up the notifier, and only then installs onStopSignal through handleStopSignals. Before that point, which includes everything main() does before the StopSignals instance exists (argument parsing, standard stream checks, QApplication startup), the stop signals still have their default disposition, so a SIGINT or SIGTERM ends the process immediately. I want a static call to StopSignals that main() makes first thing. It blocks kStopSignals with pthread_sigmask, so any request that arrives in the meantime stays pending instead of running its default action. The constructor unblocks them once the handler is installed. A pending signal then reaches onStopSignal, writes to the wake-up socket, and the event loop delivers it like any other. I choose blocking over installing a handler early because an early handler would have nowhere to send the wake-up until the socketpair exists. Blocking also keeps the "first signal received" semantics intact.

Every path out of the constructor must unblock. That includes the path where socketpair fails, where the signals are meant to keep their default effect; leaving them blocked there would make the program impossible to stop. I use the thread mask, so threads created while the signals are blocked inherit it. The StopSignals instance is probably built on the main thread, but that still needs a look. The Windows implementation gets an empty holdUntilWatched. A test should send a signal before construction and check that it is delivered afterwards.